When a search fails with an error while matching, the error should point at the offending construct in the pattern as written. Today that only works for constructs at the top level of the pattern. Errors inside a group, an alternation or a lookahead, such as `(?:x{3,1})`, `(a|n\2)` or `w(?=a[z-a])`, come back without a usable position. Separately, iterating every match gives no way to learn how deep the searches went. `Matches` should report the greatest depth reached, through a `depth()` accessor, as a single search already does.

Right now `Graph::InternalPosition` gives a position only when the node shares its piece with `root_` and the offset lies inside the node's segment. In that case it returns `phase + offset`. When the planner descends into a group body, an alternative or a lookahead, it interns the inner text as a new piece. From then on, any error raised there fails the `root_->piece` check and loses its position. Comparing pieces cannot work, because the same text can appear at several places. Instead, each node should carry an `origin`: the index in the internal pattern of its first character, or -1 when that is not known.

`Flat` for the root starts at 0. `Suffix` moves the origin forward by the offset. `Intern` and `Repeat` take it as a parameter that defaults to -1, so nodes built from expansions stay unknown unless a caller passes a real origin. The planning calls (`PlanQuantified`, `PlanGroup`, `PlanUnquantified`) need an origin parameter so they can pass one down. In `InternalPosition` I also have to reject `phase + offset` at or beyond the piece's text size. A repeated piece wraps around its period, and positions past the first copy are not the written pattern. Turning the internal index into a position as written is probably done later by existing code, which still needs a look.

The test table should cover an error in each place. A back reference inside an alternative gives position 4. A bad quantifier inside a non-capturing group gives 4. A reversed class inside a lookahead gives 5. A double quantifier after a bar gives 8.

For `Matches`, `Advance` keeps the largest `result.depth()` seen in a new `depth_`. I will test it on `a*` over "aaa b aaaaa": there should be two non-empty matches, and the reported depth should be 12.